When ReplaceFileAtomically reports success, a crash shortly afterwards can still bring back the previous file. Callers treat a successful return as a completed save, so a finished write should survive a crash. The header comment should then describe that guarantee.

Today ReplaceFileAtomically writes a temporary file beside the target, fsyncs and closes it, then renames it over the target. The folder holding the name is never flushed, and the comment says this is on purpose: after a crash the old file may come back whole, which still counts as consistent. That keeps the name from ever pointing at a half-written file. But a write that was reported as done can silently revert. I want a flush of the folder after the rename succeeds, done by a small helper that opens the folder read-only as a directory, fsyncs it and closes it.

Some file systems refuse to fsync a directory, and the open can fail. By that point the rename has already put the new file in place. So the result of the folder flush must not turn the call into a failure, and the function still returns true. Folding this flush into the existing ok chain would be wrong for that reason. It would also be wrong to unlink anything at that point, since the temporary name no longer exists.

The comment in the implementation and the contract in the header both change. The header should say the folder is flushed so the new name survives a crash.

A crash cannot be simulated easily in tests. So a test should pin down the outcome: the call returns true, the target holds the new bytes and the permission bits are kept, and no temporary file remains. The same should hold where the folder fsync fails.